A saved game file can carry cells whose Left and Top coordinates don't match the place their index gives them in the field for the file's stone width and height. Such a file is still accepted as playable today. Clicks, drawing and trace lines then go wrong, because they all expect each cell at its pixel origin. A file like that should be refused as damaged, the same as other broken cell data.

Today IsPlayableSavedGame checks each cell with IsPossibleCell. That means a non-negative Index equal to the cell's position, a Kind below kStoneKindCount, and a Color that is the special colour exactly when the kind is special. It never looks at Left or Top. A file with a cell far outside the field, one pixel off, sitting in another column or row, or with a negative Top passes. So does a file whose stoneWidth or stoneHeight differs from the one the cells were laid out with. The game then loads pixel positions that nothing else agrees with. I add a place check to IsPossibleCell, so it now needs the saved settings. The column is the index modulo columnCount, the row is the index divided by it, and the expected origin is column times stoneWidth and row times stoneHeight. I compute this in 64-bit so huge offsets can't overflow. The comparison is exact, because any offset breaks hit testing.

Tests should add damaged-file cases for each kind of mismatch, including a changed stone width or height with the cells left as they are. Any existing test that changes stoneWidth before saving must also move the cells' Left values, or it will be refused. A test should also cover one-pixel stones to pin down the clicks and pixel lookup at the frame line.